A failed database read currently pops up a modal error box at the moment it happens. That can be while a connection or bracket is still open, while the shared operation lock is held, or on a worker thread doing a private replay. Whoever is waiting on the lock then stalls behind the box. Replay models also load the newest quiz for no reason. A replay that only partly read still gets used. A replay of a game with no events can carry over the previous game's question, quiz time and names. Errors should wait until the work is finished, and replays should neither inherit state nor use bad reads.

Today each load hands its rows straight to the row callback while the database is open. On an error it shows a box through ThePrompt at that point. The box comes up under whatever is held: the shared connection bracket in the Nazarene loads, a private connection in the Wesleyan loads, and often the recursive OperationLock taken by a replay or lineup change. CreateReplayModel also goes through CreateRuleModel with the default start, so every audit, page or servlet model reads the newest quiz before it does anything. The model has no record that a read failed. Fields the last load set, such as questionNumber, lastEventTime and the tournament, division, room and round names, survive into the next game if that game has no events or no games row.

I want the loads to copy rows while the database is open, apply them once it is closed, and only then report. Reporting then splits by model. A private model logs the failure and writes to the status field, never a box on any thread. A non-private model keeps the box on the model with a caption, message and style, and shows it later. "Later" has to mean after the operation lock is released. Showing right after the load is not enough, because the caller may still be holding the lock. So I want an RAII hold that takes the lock and bumps a thread-local count. ShowHeldNotices does nothing while the count is above zero, and the outermost hold's destructor shows the boxes after unlocking. The count is per thread and not per model, because an operation on one model can nest a hold on another. The held list gets its own plain mutex so any thread can add to it. Showing swaps the list out under that mutex and runs the prompt outside it.

The model also needs a flag that any load can set, including a failed open, and that a caller can read and clear in one step. Then a replay that hit a failure can be dropped, and the flag cannot leak into the next replay. I also want a way to clear the per-game fields so a replay starts fresh. The replay factory should ask for an empty start.

Every place that locks OperationLock by hand still needs a look, and should probably move to the hold, or its boxes will come up under the lock. Tests should check these points:
- A read error inside a hold shows no box until the hold is released.
- Nested holds show the boxes once, at the outermost release.
- Boxes keep their order.
- Reading the failure flag clears it.
- A private model never shows a box.
- A new replay model reads nothing.
- After clearing the stored game, a replay of a game without events has question 0, time 0 and empty names.